Dropping a table that has an associated view reports the outcome of the auxiliary DROP VIEW rather than the drop the caller asked for. The result passed to the handler should be that of the requested drop, with no rows affected, while both objects still go in one step.

In dropTable, a lookup query returns at most one row. Column 0 is a view name and column 1 is the caller's drop statement. When there is a row, I build one string, "statement; DROP VIEW name", and pass it to send so that, outside a transaction, the server runs both as one. The catch is that with a multi-statement string libpq hands back only the last statement's result. So whatever send reports to the handler comes from DROP VIEW, not from the statement the user issued.

I could send the two statements separately. That loses the single implicit transaction the current comment depends on, so I'd rather keep one string and swap the order: DROP VIEW first, the caller's statement last. The last result is then the one the handler sees, and it should report no rows affected. This order is probably also better if the view depends on the table, since dropping the view first avoids a dependency failure. The view name still goes in unquoted, exactly as before.

A test should drop a table that has such a view and check that the handler gets the drop's result with no affected rows, that both objects are gone, and that a failure in either statement leaves both in place.